The startup benchmark's argument handling is loose. Unknown arguments are silently ignored, a bad or missing `--runs` value goes unnoticed, and there is no help text. It should reject bad input, bound `--runs` sensibly, and answer `--help` the same way the other benchmarks do.

Today `main` walks `argv` with `strcmp`. `--runs` takes its value through `atoi` only if another argument follows. `--netns` sets a flag, and anything else is dropped without a word. So a typo runs the full benchmark with defaults. `--runs abc` becomes 0, and `--runs 1` leaves no measured run after the warm-up start. There is also no usage text at all. The other benchmarks are moving to the shared `CommandLine` parser in tools/command_line, so I use it here instead of patching the loop with more checks.

I declare `runs` as a `Number` bounded 2 to 1000. Two is the least that leaves one measured start after the cache-warming first one. `netns` becomes a `Flag` whose help text says it needs root. `ParseOrExitCode` returns nothing when the run should go on, and otherwise the code `main` returns after `--help` or a fault. The defaults stay at 15 and false. `<cstring>` is no longer needed, and `<optional>` and the header are. A test should check that `--runs 1`, a non-numeric value and an unknown option end the program before measuring. It should also check that `--help` exits, and that `--netns` and `--runs 3` take effect.